Decimal numbers from FTP replies and progress lines are read by several hand-written digit loops that disagree at the top of the 64-bit range. One wraps around on long inputs and accepts garbage; others reject valid values near INT64_MAX. I want one consistent, exact reader for all of them.

Today the FTP helpers (announced_size, announced_byte_count, remote_size) each stop as soon as the running value exceeds (INT64_MAX - 9) / 10. That rejects some values that still fit, including INT64_MAX itself. parse_progress accumulates into unsigned long long and only checks against INT64_MAX after each step. At 19 digits the value can still pass that check, so a twentieth digit can overflow the multiply and wrap back into range. I will write one helper in the shared text utilities. It checks number > (INT64_MAX - digit) / 10 before each step, so it is exact at the limit. It returns the digit count, which lets callers tell "no digits" (0) from overflow (-1), and it reports where the digits end.

Each caller keeps its own failure value. announced_size returns 0, and the other two return -1. Callers that need digits treat a result of 0 or less as failure. The header needs cstdint. The test should pin down these cases: empty input and a leading blank (count 0, end left at the start), a value above 32 bits followed by text, exactly INT64_MAX, one past it, and a 20-digit number that must not wrap back into range.